Reloading the language depends on a process-wide loader that gets installed as a side effect of constructing any dialog builder. A paint manager therefore reads language documents with whatever was registered last, not with anything tied to it. Reloading should work for a manager once a skin has been built into it. When no skin has been built yet, a reload should keep the current strings.

Today ReLoadLanguage bails out when the file-static g_languageLoader is null. Otherwise it clears the language strings, calls the loader with the first manager in m_aPreMessages, and invalidates every manager's root. The loader gets set through SetLanguageLoader, which the CDialogBuilder constructor calls via RegisterLanguageLoader. So a reload works only if some loader has been registered somewhere, and tests have to register and unregister a global by hand. I'll replace the function pointer with a LanguageReader interface held per manager in m_languageReader. The builder will hand over its static reader whenever it builds into a non-null manager.

ReLoadLanguage still picks the first window's manager, since the strings are static. The check for a reader has to come after fetching `first` and before RemoveAllLanguageAttributeList, so that a manager without a reader keeps its strings. The empty-list early return stays. The header loses the typedef and gains the member, and the dialog-builder side replaces RegisterLanguageLoader with GetLanguageReader. Tests should check that a reload on a fresh manager keeps the strings. After building a skin, a reload should clear the old strings and load the new ones.